A heavy rail-probe snapshot has to reach the log in full when it goes through the real page API. The probe sends all of a snapshot's chunks at once. A page with many large census rows, such as long CJK element ids, can have later chunks refused by the bound on calls awaiting answers, and those parts then go missing from the log. Every part should arrive, exactly once.

The rail probe splits a snapshot into chunks of whole lines up to 2,200 units and fires them all together, without waiting for each answer. Existing tests use a recording invoke, so they never meet the page API's bound on what one page has awaiting answers. With rows of 2,400 units of CJK, every row becomes its own chunk, and as JSON each character weighs three bytes. Twelve such rows probably add up to more than a byte bound set without regard to the heavier commands. I plan to size the byte bound at twice the heaviest command's argument limit, with the count bound of 64 calls kept for light calls. The refusal text then reads "would exceed 64 calls or 256 KiB". The alternative is to make the probe send its chunks one at a time. That would slow every snapshot and still leave other heavy commands exposed.

The test opens a Teams window with PageInvoke::Real. It shows twelve fixed divs whose ids are a letter followed by repeated 反, each sized so its census row comes to 2,400 units, and runs __tavlinRailProbe('heavy'). It waits until the log holds exactly 13 "rail-probe snapshot [main]: part " lines, the head plus twelve. Then it advances 100 ms and checks the count is still 13, which pins down that nothing is lost or repeated. The byte-bound test in the page API suite and the flood benches need to agree with the new bound.